Running a job behind the modal progress dialog is spelled out by hand in more than one place. Each executor sets the dialog's job and inputs, calls exec() and compares the result with Completado. The dialog should own this sequence, so callers stop repeating it and cannot drift apart.

Today two executor classes, both named TEjecutorDialogo, reach into TFormProgreso. Each assigns FTrabajo and FEntradas and then tests exec() against TFormProgreso::Completado. One of them first returns false when its dialog pointer is null. The header comment also says "the run's executor" sets those fields, which ties the dialog's contract to outside callers. I'll give TFormProgreso a public method that takes the job and its inputs, stores them, runs exec(), and returns true only for Completado. Both executors then just forward to it. The null-pointer one keeps its guard as a short-circuit ahead of the call, so it still returns false without touching the dialog. I'm keeping the fields public rather than hiding them, because other code may still read or set them directly. That probably needs a look before tightening access.

The header comment should name the new method instead of "the run's executor." In the same area I'm moving AbreReciente onto FormCloseQuery. I'm also dropping TFormMain::PuedeSobreescribir in favour of a free PuedeSobreescribir that takes the chosen path and FInterfaz, called before the QString conversion. Its definition lives elsewhere, so I still need to check that it keeps the old behaviour: true when the file is absent, otherwise a yes/no warning. A test should check that a completed job returns true, and that a cancelled or failed job (result 2) returns false. It should also check that a null dialog returns false without running anything.